After a stall, such as a busy machine or a sound server that falls behind, the audio echo stays delayed for good, because every later block queues behind the backlog. The echo should keep pace with the microphone, holding only a few blocks of latency at most.

Right now the input's DataReady hands every recorded block to the output through PlayBuffer. Nothing is dropped unless the output is closed. If playback stalls, the output's ring fills with blocks that have been handed over but not played. When playback resumes, those blocks still come out first. The gap therefore becomes a permanent delay, and the echo trails the voice by however long the stall lasted.

I'll put a limit, MaxEchoBacklog (4 blocks), on the redirector, next to the other things the input and output share. In DataReady, before the hand-over, any block that finds output->RingCount() already at that limit is freed rather than queued. Dropping new blocks at the input costs nothing: the output keeps no state that needs changing, and it bounds latency right away. The dropped block has to be freed so it isn't leaked. It also must not count as a failure, so no report is made and the echo stays on. A test should record 7 blocks while nothing plays and check that the ring holds exactly 4. Then it plays those 4 and records one more, and checks that echoing resumes with a ring count of 1.